A nearly degenerate figure, where the station and both targets lie almost on one line, gives zero weight reciprocals and so a zero position error. That case must fail cleanly at the relative-error step, not divide by zero or report an infinite m.

Today the only zero-position-error case I cover is a zero misclosure. That makes ms, mx, my and md zero, and the computation has to stop before m. A second route to the same zeros is geometric. With P near (−50, −50) and B and C both on the line through (100, 100), the angle at P in triangle PBC is barely above zero. The weight reciprocals then come out zero, and mx, my and md follow. I need this path to hit the same guard, probably the check in the relative-error step, and not fall through to dividing by md or the misclosure.

The test should pin down several things. The failure is reported at Step::RelativeError. px stays 0 and md is 0. The new coordinates (xp1) are already written. m keeps the previous figure's value, so a half-finished figure does not leak a bogus m. If the guard only tests ms, I probably have to widen it to also catch md being zero.